Traskel can only be started on an export by picking it in the file dialog. There is also no way to find out whether a file would convert cleanly without actually converting it into the host. A conversion that silently leaves record lines out probably still ends with the same status as a complete one.

I want three things. First, an export named on the command line should be taken as if it had been chosen in the dialog, so scripted runs are possible. Second, a check run should end with the status its conversion would end with. Third, "converted, but lines were not taken over" should get its own exit status and message, so callers and users can tell it apart from full success.

Today `Form1Load(run, settings)` drives the whole run, and `cmdSuchen` handles everything in one loop. It opens the file dialog at `run.ImportDir`, remembers the choice and writes the copy. `EndInCmdSuchen` sits in the anonymous namespace of the implementation file, so nothing outside it can show the "Abbruch in cmdSuchen" message. The exit statuses stop at `kNotConnected = 3`. Nothing separates a full conversion from one where record lines of unknown type were dropped.

The check mode has to reuse the choosing step without the copy step, because it reads the export straight from the file. It also has to show the same end-of-run messages. For that reason I split `cmdSuchen` rather than adding a flag to it:
- `ReadRememberedFolder` reads `kLastImportFileSetting` and sets the dialog's start folder.
- `ChooseExport` chooses and remembers.
- `cmdSuchen` stays as "choose, then copy".
- `EndInCmdSuchen`, `NotTakenMessage` and `FailedFieldNote` move into the header so the check can build identical texts.

The named export is an `std::optional<std::string>` defaulting to `std::nullopt` on `Form1Load`, `ChooseExport` and `cmdSuchen`. Existing callers keep compiling unchanged.

Edge cases for the named path:
- It is made absolute before use, so a relative name given on the command line resolves against the working directory.
- If the named file does not exist, the dialog opens as before rather than the run ending.
- A named export is remembered just like a chosen one.

`NotTakenMessage` has two branches. A file with no record lines at all reports that there are none. Otherwise it counts the skipped lines and lists the first few, each cut to a readable length. It adds a separator hint when keys look semicolon- or tab-separated.

Tests should pin down:
- An existing named file skips the dialog entirely.
- A missing named file falls back to the dialog.
- The setting is updated after a named run.
- A conversion with skipped lines exits with `kLinesNotTaken` (4) while a clean one still exits 0.
- A check on the same input returns the same status as the conversion would.
- The message text appears for the zero-records case and for the truncated skip list.
- `FailedFieldNote` names the field noted in the run and shortens long field text.